The sound-hold-up tests only run against an output that has no slack. A real device, and the null output with its 20 ms, buffers some sound beyond what it plays. Within that margin, late clock readings do not mean the sound has fallen behind. Today nothing checks what happens when the output has such a slack and a hold-up makes the sound fall behind by only a little more than it. In that case the pictures must still follow the sound again within a few buffers. They must not drift until the next scheduled re-anchoring. This is the case real outputs hit.

The SoundHeldUp suite plays beeps on a virtual clock at a given speed. Once, at 1.5 s, it holds the sound output's thread up for a span. It then checks that one gap between beeps grew by the hold-up, and that the drawn pictures catch up with the sound within kCatchUpUs. The cases cover 40 ms at 1x, and 30 ms and 100 ms at 2x. All of them run with an output that keeps nothing beyond what it plays. A detector that judges lateness against a slack can therefore get the near-threshold case wrong without any test failing. It might swallow a shortfall only just past the slack, or misjudge the slack itself.

I want the test to set the sound output's slack. The Player's virtual-clock setup gets a setSoundSlack hook, next to holdUpSound, and probably passes it through to the play-clock sink's setSlack. HoldUpCase gains a slack field that defaults to 0. The existing cases keep their meaning and their names. I call setSoundSlack from the same setup lambda that arranges the hold-up, so every case sets it, and zero means the earlier behaviour. I'd rather do this than add a separate suite, because the assertions are the same: the sound fell behind, so the pictures must follow soon.

The new cases sit just past the threshold: 22 ms at 1x and 23 ms at 2x, both against a 20 ms slack, the null output's value. A hold-up inside the slack would not move the sound at all, so it would not test following. Going only slightly past it checks that the leftover 2–3 ms still counts as falling behind and is corrected promptly. That leftover is small enough that the gap check and the catch-up check need a closer look, to be sure they still hold meaningfully at this size. The 2x case checks that the slack is measured in the output's time and not scaled wrongly by speed.

Test names must stay unique and readable. When the slack is non-zero the name gets a "_slackNNms" suffix, and the zero-slack names stay as they are. I still need to confirm the Player really applies soundSlack_ to the virtual sink before play starts.